The saved-game tests repeat themselves. Two tests ask the same resume question, once through the alert controller and once through the legacy alert view, and differ only in one switch. Several refusal tests copy the same stderr-capture block, and the copies have drifted: some check that nothing of the record is applied and others do not. One test rebuilds the set-up record by hand. I want one test that covers both alert kinds, one shared statement of what a refused record means, and the shared sample records used throughout, so the checks stay the same everywhere.

Today the test fixture has two near-identical tests for the resume question. TheQuestionOffersYesJustUsePlayersAndNo relies on whatever alert availability the fixture sets up. TheLegacyQuestionHasTheSameButtons first calls pf::AlertController::setAvailableForTesting(false). Both then store a throw-state record, build the board in a window, appear, and expect the __game_not_finished__ message with the buttons "Yes", "Just use players" and "No". The only real difference is the alert kind, so a loop over true and false says what is meant. Each pass sets availability explicitly, stores the record, calls pf::UserDefaults::resetStandardForTesting() so the board reads the file fresh, and calls pf::test::resetAlerts() at the end so the first pass's alert cannot satisfy the second pass. A SCOPED_TRACE naming "alert controller" or "legacy alert view" keeps a failure readable.

The refusal tests are where the drift is. ABadRecordIsNeverOfferedAndGoesForGood and RecordsThatBreakTheRulesAreRefusedWithTheirCheck each capture stderr around appear(). They expect the line "pawnfare: saved game discarded: " followed by the reason and a newline, and they check four things: no alert, no gameState key in the file, the board in GameStateSetup, and player 1 inactive. AnIntegerBeyondSixtyFourBitsIsRefusedAsTooLarge and ANameThatIsNotUtf8IsRefused check only the message, the missing alert and the file. So the same event, a refused record, is held to different standards depending on which test notices it.

I am moving that contract into one fixture method, expectRefusedOnAppearing, which takes the failure text without the prefix or newline. It states once that nothing is asked, the removal is on disk at once and nothing of the record is applied. The two thinner tests get the fuller checks as a result. The integer test passes the quoted key, the digits and ", too large for an integer", and the UTF-8 test passes "\"p2.name\" is not valid UTF-8". Each test keeps its own extra checks after the call: default names for seats 1 or 2, and zero kicks with tokens back in the yard. I prefer a fixture method to a macro or a free function because it needs the fixture's appear(), fileHasKey and board. Because the helper contains EXPECTs, the SCOPED_TRACE or loop context in the calling tests still identifies which case failed.

The records themselves move to a shared header so the record-level tests and these board tests use one sample. The record test's validStore() can call sampleRecord(2) in place of its hand-built copy. The static sampleRecord and setUpRecord declarations leave this fixture's header. YesOnASetUpRecordKeepsEveryPlateToJoin builds its set-up record inline: it sets startPosition to n + 1 and zeroes kickOffCounter, and leaves the sample's positions alone. The shared setUpRecord is described as every token in its yard with no kicks, which may also reset positions. I need to confirm the test still asserts the same thing with that record.

Separately, the key-window setup (runAlready, build, a 768 by 1024 window made key) and the seat helper are duplicated in the turn-engine and die fixtures. They belong in a common KeyWindowBoardTest base. That is unrelated to this fixture, but it is the same cleanup.

The tests should pin down a few things. Both alert kinds show the same message and the same three buttons, in that order. Every refusal path writes exactly one stderr line, shows no alert, removes gameState from the file and leaves the board in set-up with no seat activated. The set-up record's Yes path keeps every plate open to join. Anything the helper adds to the integer and UTF-8 cases should pass; if it does not, that is a real gap in those refusals, not a problem with the test.